Students cannot save their quiz history as a PDF. The History menu needs a "save as PDF" action. It should ask where to save, starting from a sensible file name built from the student's name. It should use the same file dialog on every desktop, so a typed path followed by Enter saves. Cancelling saves nothing. If the student has no history yet, it should say so.

The Dialogs interface can show messages and a text input box, but it has no way to ask for a file to save to. So I'm adding a save-name query to the interface, to QtDialogs, and to FakeDialogs. In the fake, the test records each suggested path and hands back queued answers. For the real dialog I considered the static QFileDialog::getSaveFileName, since that's the obvious route. I'm building a QFileDialog instance instead and setting DontUseNativeDialog on it. That gives identical behaviour everywhere, lets a test find the "fileNameEdit" line edit and check that it has focus, and lets me set a default suffix.

The suffix comes from the suggested path. That way, a name typed without ".pdf" still ends up with it. A cancelled dialog, or one with no selected file, returns an empty string, as input() already does. The caption goes through caption_or_title. Tests should check that the name field has focus, that the offered name is the suggestion's file name, that the window title matches the caption, that the suffix gets appended, and that cancel returns empty.